Today only the Java-bridge revision writes into the caller's error buffer when a memory write fails. In native builds the export layer fetches the last error text separately, and the tool interface leaves the buffer alone. The goal is for the native tool interface to write the device's last error text into the buffer itself after these operations. It should write the empty text when the device reports "Success". The Java-bridge behaviour stays as it is. Both families then report through one path.

Right now the native revision of the tool interface ignores the buffer it is handed. The exports hold a native-only helper that copies LastErrorText() after the marked operations. They also decide per family whether the buffer goes to the operation at all, through ToolBuffer. I want the interface to own this. The exports pass the buffer in both families, and the native tool interface writes the last error text after each operation whose failure the host reads there, and only after those. The Java bridge writes nothing extra. I prefer this to keeping the native check in the exports, because that check would have to track each operation by hand. Inside the tool interface, wrapping the device's answer in Reported keeps the choice next to each operation. I'm also adding a ReportLastError hook to IIcd, with nothing to do in the Java-bridge builds.

In the write test, the native case should see "The operation failed" after a refused write. After a write the device takes, with lastErrorText set to "Success", the first byte should be 0, because "Success" becomes the empty text. The Java-bridge expectations stay as they are: the refusal text on failure, and the untouched 0xEE after success. The export tests should drop their family split on whether "+E" travels with the call. DBG_READ_DEVICE_ID should keep its private buffer, now built directly, so that no text is passed on.